The batch converter sends everything to standard output today. That covers progress lines, per-file failure lines and the final summary. Someone who pipes stdout into a log or another tool can't tell problems apart from normal output. Failures never reach stderr, so a wrapper that watches stderr sees nothing wrong.

What I want:
- Each failed file produces a diagnostic line on stderr, prefixed with the program name "larkspan-convert:".
- Without a terminal, stdout keeps its one-record-per-file lines.
- The summary of a batch that failed or was stopped goes to stderr.
- On a terminal, failure lines don't fight with the redrawn progress bar.

Right now ProgressReporter holds a single stream, out_, and writeLine always writes there. In fileEnded, converted and skipped files get a line only when terminal_ is false. Any other status (failed, interrupted and the like) always gets a line on out_, because on a terminal the bar would otherwise forget it. finish writes the summary to out_ as well. So stdout carries both the per-file record and the diagnostics, and stderr stays silent even when the batch goes badly.

I'll give the reporter a second stream, err_, passed in through the constructor, and let writeLine take the target stream. For the failure case I build the record line once. When not on a terminal, it still goes to out_, so the stdout stream keeps exactly one line per file and anything parsing it is unaffected. The same line, prefixed with "larkspan-convert: ", always goes to err_. On a terminal that stderr line is the only one, which avoids printing the failure twice to the same screen. In finish, I send the summary to err_ when the run was interrupted, or when counts.failed or counts.interrupted is above zero; otherwise it stays on out_. I considered splitting differently, for example by sending the bar to stderr. But that would change where the existing progress lives, and it makes less sense than keeping stdout as the record stream.

The tricky part is the bar. It is drawn on out_, while a failure line now goes to err_. writeLine still calls clearBar first, but clearBar writes its erase sequence with fputs to out_. Unless that stream is flushed, the erase can sit in a buffer while the stderr text lands on the terminal first and then gets overwritten or garbled. So clearBar has to fflush(out_) after erasing. writeLine keeps flushing whichever stream it wrote to. When both streams are the same terminal, the order then comes out right: erase, diagnostic, then a redraw later through drawBar.

Callers need to change. Wherever ProgressReporter is constructed, the error stream has to be passed in, probably the same err the entry point already hands to planBatch and ConsoleDialogs. The header comment describing what the user sees should be updated to mention the stderr lines. I'll also check whether any help text or documentation promises that failures appear on stdout.

Tests should cover the following:
- In non-terminal mode, a failed file yields the record line on out and the prefixed line on err.
- A converted or skipped file writes nothing to err.
- In terminal mode a failure writes nothing extra to out apart from the bar control sequences.
- A clean run's summary lands on out.
- A run with a failure, or one that was interrupted, puts its summary on err.

Capturing two separate temporary FILE streams in the test makes each of these easy to check.